The C++ sources are not formatted consistently. Some files use two-space indentation and others four. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Short if/else chains are sometimes squeezed onto single lines and sometimes not. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to follow one formatting style that a formatter can reproduce exactly, starting with this console session code. Behaviour must not change in any way: only layout.

This file is the console-side session code. It reads the child's "PTY …" then "CONSOLE …" banner with a five-second deadline, picks the device from an explicit argument, the `KESTRO_COM<n>` variable or a `/dev/ttyS` fallback, loads the library and calls `init_`. Its layout drifts from one spot to the next. The banner `while` condition is one long line past the limit. The device-selection `if / else if / else` puts each branch body on the same line as its condition. Several other statements are split across two lines even though they would fit on one: the `init_` failure return, the six-second answer loop, the size/ack confirmation test and the start of the `say()` concatenation. The `finished` field call, by contrast, overruns the limit.

The other files that move with this one show the goal. Two-space bodies become four-space. Packed initialiser tables become one entry per line. Long calls and signatures are wrapped at the limit. So what I need is mechanical agreement with one formatter configuration, not hand-tuning. I'm reflowing this file to whatever that tool emits, so that rerunning it later produces nothing.

The rules I'm following are the ones the formatter applies. A statement that fits within the column limit goes on one line. That is why the `init_` check, the answer loop and the confirmation `if` collapse, and why `say()` now breaks after the closing `")"` instead of before it. Anything past the limit breaks at the top-level operator, so the banner loop splits at `||` and the `finished` field call splits after its third argument. A lone `if` with a short body may stay on one line, as `if (!loadApi(...)) return ...;` does. An `if` that has an `else` gets its bodies on separate lines, which is why the device-selection chain opens up. I'm not hand-picking breaks for readability, because the next formatter run would undo them.

The edge cases are about meaning surviving the reflow. In `say()` the ternary stays parenthesised, so `meaning.empty() ? "" : ": " + meaning` still binds as before. The concatenation order does not move. In the device chain, splitting the bodies keeps the `else if` attached to the right `if`, since no braces are added or dropped. The `const char* configured` declared in the condition keeps its scope. The conditions in the banner loop and the confirmation test are the same expressions with the same operators. Only the whitespace between tokens changes.

Beyond this file, everything else in the tree has to be reformatted in the same pass. Otherwise the style is mixed again, just along different lines. The sibling files I know about already move to four-space indentation and wrapped tables. Anything else still needs a look. It is probably worth having a check that fails on formatting drift, so this doesn't creep back.

For verification, the build has to succeed, and the existing tests should pass unchanged, since no token sequence differs. The useful thing to pin down is idempotence: running the formatter over the reformatted tree must produce no changes. Comparing the token stream of the file before and after, ignoring whitespace, would confirm that nothing but layout moved.